Every scrape of a real Apache status page logs a "Failed to parse" error. The lines Apache writes itself are listed as unusable: the bare host name on the first line, ServerVersion, ServerMPM, the build and current dates, and the Scoreboard. On a server with many worker slots, the Scoreboard line can also outgrow the parser's line limit and fail the whole page. The parser should accept Apache's own text and count the scoreboard however long it is. That text should be available to the coming extended metrics. Genuinely bad lines must still be reported.

Today `StatusParser::Feed` copies each line into `line_`, a buffer of `kLineBufferSize` bytes that the constructor allocates anew for every parser. `processLine` splits a line at the first ": " and tries to read the trimmed rest as a float. Any line that is not a key and a number goes into the failed list, which `Finish` logs once. On a real page that means the host name, ServerVersion, the date lines and the Scoreboard all show up as failures. The RealApachePage test even pins that list. The Scoreboard is a single line whose length grows with the slot count, so buffering it whole ties a large server to the line limit.

Making the buffer larger only moves the limit. Dropping every text line would hide real garbage. Instead I want the parser to recognise what Apache writes. While a partial line is being buffered, I check whether it begins with `kScoreboardPrefix`. If it does, I settle the line, hand what is buffered so far to a `ScoreboardCounter`, and set `streaming_`. From then on the bytes go straight to the counter until the LF, or until `Finish`. A complete Scoreboard line that arrives in one piece goes through `processLine` and the same counter. Bytes outside the states are reported as one summary entry, not as the raw line. I need to make sure the existing length check ahead of the streaming branch cannot fire for a line being streamed. Whether a trailing CR fed to the counter ends up counted as unknown is something to look at in `ScoreboardCounter`.

The host name cannot be judged alone. A first line with no ": " might be the host name or might be junk. So I hold it in `host_line_` and decide when the next line begins. If that line starts with "ServerVersion:", the host line is accepted; anything else makes it a failure. `startLine` does this check and also clears `first_line_`. If the page ends with the host line still pending, `Finish` reports it. An empty first line, or a first line with ": " but a non-numeric value, is never treated as a host name.

The other text keys go to `ReadApacheTextLine`, together with the optional `StatusPage`. Numeric lines additionally reach `ReadApacheNumberLine` when a page is given. Both live with the status page code. The rest of the plumbing goes elsewhere. The header gains the page pointer, a destructor and a `scoreboard()` accessor. The fetch function gets an overload that takes a caller's parser by reference, so the extended collection can read the counts afterwards. `Exchange` then holds a reference instead of owning its parser. Failures are now recorded through `addFailed`, so the bounded failed list keeps working unchanged.

The buffer allocation is worth fixing while I am here. Scrapes run on reused threads. Allocating and releasing 64 KiB per page costs more than parsing a small page, because freeing a chunk that large makes the allocator consolidate its free list. A `thread_local` spare, taken in the constructor and returned in the destructor, keeps one buffer per thread. A second parser on the same thread simply allocates, and its buffer is dropped if the slot is already full.

Tests should cover several cases. RealApachePage should log no "Failed to parse". A Scoreboard longer than the line buffer, fed in small chunks with the prefix itself split across chunks, should give correct counts and no error. A host name followed by something other than ServerVersion, and a host name that is the only line, should each be reported. Stray scoreboard bytes should produce exactly one entry. A Scoreboard line without a final LF should be counted at `Finish`.